The Windows error-text helpers and the dynamic entry-point loader are the odd ones out in the utilities. They are used by bare names (LastErrorText, ErrorText, LoadProc), while related wrappers such as the module handle already live under the win namespace. That mixes two styles, clutters the global namespace and invites name clashes. These helpers should be reached through win:: like their neighbours, and they should behave exactly as before. The unit tests for error texts and for loading entry points should use the qualified names, so the new home is locked in.

Right now the tests call LastErrorText, ErrorText and LoadProc unqualified, yet the same test already builds a win::Module and hands it to LoadProc. So the helpers probably sit at global scope, or are pulled in some other way, while the handle type they work with is in win. I want the helpers declared inside namespace win next to Module. Their definitions must move with the declarations, and every other caller in the project needs a look so it can be qualified. I would rather not leave a using-declaration or global aliases behind for compatibility. That would keep the old names working and hide any caller I missed, which defeats the cleanup.

Behaviour must not change, and the tests already pin it down, so I only requalify the calls and keep the assertions as they are. After SetLastError(ERROR_FILE_NOT_FOUND), win::LastErrorText has to be non-empty and equal to win::ErrorText of that code, with no trailing newline or period. An unknown code such as 0x2FFFFFFF must fall back to "Error 805306367". For win::LoadProc, a present export like GetTickCount yields a working pointer. A missing export, a missing library, or a null library name yields nullptr.

The overload that takes a win::Module matters most. On success the module must hold the library, so it tests true and lstrlenA("abcd") returns 4. On a later failed lookup through the same module, the module must end up empty. Argument-dependent lookup might find the module overload even without qualification, because win::Module is an argument. Qualifying every call avoids leaning on that and keeps the calls consistent. The test bodies stay otherwise untouched, so any regression comes from the move itself and not from rewritten assertions.